A book restored from a pickled snapshot can carry style properties that no format takes. The style setters never let such names in, so they only appear in a hand-edited or forged snapshot. Today those properties are quietly passed to the format and the result is ignored, so the bad state is accepted. Unpickling should instead fail with a ValueError that names the style id and the offending property, and the book should not take on that state.

Right now `add_to_table` walks every style's properties and calls `xlsx::set_property` on each, discarding whatever it returns. So a property the format doesn't recognise just vanishes when `style_table` builds the table for a save, and nothing looks at it when a snapshot is loaded. The plan is for `set_property` to report, as an optional string, what the property should have been when it refuses one. I'll make `add_to_table` return a bool and, on the first refusal, raise through `style_error` with the id, the property name, that expectation and the value as shown by `value_object`. The id and name come from snapshot data, so I decode them with "backslashreplace" in a small `text_object` helper rather than "strict", so that a bad byte cannot hide the real error. If building any of those objects fails, I return false and leave the Python error already set. `style_table` then just chains the two calls.

Checking only at save time would let a forged snapshot sit in a book until much later, so I'm also adding `check_styles`, which builds a throwaway table. `book_setstate` should call it after parsing and before taking the exclusive lock and replacing anything. Tests should check that a snapshot with an unknown property raises ValueError mentioning both the id and the property, that the book keeps its earlier styles, and that valid snapshots still round-trip and save as before.